The About box has two separate tests: one for how System Information is found and how the web and mail links open, and one for the credits showing all 21 lines in each language. The maintainer wants these folded into a single About box test, as is being done for related dialog tests elsewhere. What each test checks today must still be checked.

Today the About box checks live in two tests. The first walks the registry cases for System Information: the MSINFO PATH value, then the Shared Tools Location entry, then the "missing" message. It then clicks labWWW and labMailto and compares the opened addresses in p.sys.shell.opened. The second, CreditsSpeakTheLanguageOfTheProgram, starts a Running program for each of German and English with LanguageAuto off. It ticks timThanks_Timer 21 * 7 times and asserts that view.credits holds 21 lines. I want one test, with a name that says all three things. The one-line description of the credits test goes inside the body as a comment. This matches the regrouping of the DiaExport tests, where the option-button checks join the cancel and failure test.

Moving the credits loop into the first test brings a clash. The outer test already has a Running named p. The loop body would declare another p, which only shadows the first and reads as if it were the same program. I rename the inner one to r and build its About from *r.app. The inner About a is scoped to the loop body and shadows the outer a; the link checks on the outer a finish before the loop starts. The assertions do not change: 21 credit lines per language after the same number of ticks, each language in its own words. The link expectations stay as they are.